When a `run` is killed with SIGKILL while it is stepping, it leaves a hidden temporary file beside its output. That file holds the room reserved for the output and is never cleaned up. A killed run should leave nothing behind in the output's folder except what the user asked for, such as the history file. The stray file should only be possible if the kill lands during the final write.

Today OutputReservation takes the output's room before the first step by creating a named ".NAME.XXXXXX" file next to the target with CreateTempFile. It holds signals while doing so, so the catchable-signal handlers can record and remove the file. SIGKILL cannot be caught, so a run killed during a long stepping phase leaves that hidden file. I want the reservation made as an O_TMPFILE in the target's folder, with no name. It gets a temporary name only when the write puts it in place, via linkat on /proc/self/fd, reusing the name-retry loop I'll factor out of CreateTempFile. Where O_TMPFILE or /proc is missing, the code falls back to the named file. The error path must not unlink an empty temp_. ReplacingFile also needs to tell "unnamed reservation" apart from "written in place", since both have an empty temp_.

The test starts a run with a huge step count and a history file. It waits until the history file exists, which happens after the reservation, and past 200ms, then sends SIGKILL. It then asserts that only in.mrv1 and h.mrvh remain, ignoring the SQLite -wal and -shm companions. It also checks that the process really died by SIGKILL.